On Linux machines without udevd, such as containers, minimal systems and build machines, there is no way to learn that a serial display has been plugged in or pulled out. The port watcher gets no platform monitor, so it has to re-read the whole port list at every check. The kernel still creates and removes device nodes like /dev/ttyUSB0 there. I want hot-plug notifications on those systems too, reacting only to terminal devices and not to disks or input devices, so a display is found promptly wherever it appears.

Today createPortMonitor checks for /run/udev/control and returns null when it is missing. That is deliberate: libudev happily creates a monitor even without udevd, but nothing ever sends it anything, so a monitor that looks valid would never fire and a display would never be found. The null return makes the caller fall back to taking the port list at every check. The current test encodes exactly that: a monitor exists if and only if udevd runs.

The gap is that the kernel's devtmpfs still creates and deletes the node in /dev as devices come and go, even with no udevd. There is no database entry and no permission handling, but the node appearing is itself a reliable sign of a device. So instead of returning null, I watch /dev with inotify for IN_CREATE, IN_DELETE and the two move events, and emit changed only when a name starts with "tty" or the queue overflows. I considered letting every /dev event trigger a check, but disks and input devices churn there too, and each spurious check costs a port-list scan. An IN_Q_OVERFLOW event means events were dropped, so that must count as a change. The udev path is otherwise unchanged; I move it into its own helper, createUdevMonitor, so createPortMonitor just picks one of the two. The inotify fd is opened non-blocking, so the read loop drains until read fails and emits at most once per batch. Entries in the buffer are variable-length, so I step by sizeof(inotify_event) plus len, and I keep the buffer aligned for inotify_event.

I expose the watcher as watchTerminalNodes taking a directory, declared in the header, so a test can point it at a temporary directory rather than /dev. The destructor deletes the notifier before closing the fd so Qt never polls a closed descriptor. Callers of createPortMonitor now always get non-null on Linux unless inotify or udev setup itself fails. The header comment about returning null "where none can be had" still holds, but anything that relied on a null return without udevd probably needs a look.

The old test no longer holds, so I replace it. It should assert that createPortMonitor returns something. Then, on a temporary directory, creating sda1 must produce no signal within a short wait. Creating ttyACM0 must produce one, and removing it another, for exactly two signals in total.